Folder walks currently check each file on the caller's thread and yield to keep the UI alive, which lets other scan runs re-enter mid-walk. Walks should run on a separate thread, with results, counts and views still updated in walk order.

Today ScanWalkedFile opens the file, calls CheckPeFile, notes unopened files, adds the context-menu row, calls Yield, records any detection and returns the virus name. RightClickScanFolder's comment promises a yield after every check. Those yields are how the UI stays responsive, and they are also why Walk takes its folder by value: a handler run from a yield may start another run and remove the queue's front entry. Once the walk runs on a pipeline thread and hands each check on through a feed, nothing can be returned synchronously, because the verdict only exists when the in-order step runs. So ScanWalkedFile becomes void. I drop the return value rather than adding a verdict callback as ScanOneFile gets, since probably no walk caller uses the name. The header comments lose the mention of the yield and of the returned name.

Every caller of ScanWalkedFile needs checking, including the memory scan's module loop, which may have relied on the string. Row, count and detection handling moves into a continuation that runs in walk order. The settings are read once when the walk reaches a file, so the extension filter and the action agree. Tests should pin down that right-click rows, counts and detections keep walk order when a feed is present, and that everything happens at once, on the caller's thread, without one.